The settings file declares its own empty `Marks` struct to type its rows of dialog-placed check boxes and buttons. The budget dialog now needs the same kind of member-less rows for its buttons. Both should share one form type rather than each file declaring a throwaway struct.

In this file, `kReportMarkRows` and `kPreferencesRows` are `FormRow<Marks>` arrays. `Marks` is an empty struct declared locally. Every row has `{}` as its member pointer and `kPlacedByDialog` as its position, because the dialogs place and copy these checks and buttons themselves. I'm moving the budget dialog onto the form binder, and its Enter/Clear/Delete and Copy All…PDF buttons are the same shape. Declaring another empty struct there would repeat this pattern. So I'll put a single `NoMembers` struct in the form binder header next to `kPlacedByDialog` and use it in both places.

With that, the local `Marks` goes away and both arrays become `FormRow<NoMembers>`. The row contents, including labels, keys, kinds and placement, stay as they are. Anything else that names `Marks` still needs a look, though it is probably just these two arrays. No behaviour should change. The existing settings dialog tests should still find the banding, boxing, columns and fonts widgets by key.